Each audio framer (MPEG audio, ADTS, AC-3, E-AC-3) keeps its own copy of the optional first-sample configuration and its own config() accessor. The framing contract in the header should define that shared part once, so every framer exposes its configuration the same way.

Today Frames, AdtsFrames, Ac3Frames and Eac3Frames each declare a private std::optional of their config type, plus an identical const accessor config() that returns a reference to it. Their add() methods fill that member while the first sample is read. The framing header only describes config() in prose, so nothing keeps the four in step. I'll add a small class template in the framing header, parameterised on the config type. It holds a protected optional and the public const accessor. Protected matters, because each framer's add() still assigns config_ directly, for example Frames with `if (!config_) config_ = read_header(...)`. The header needs <optional>.

Ac3Frames and Eac3Frames already derive from SyncFrame, so they take this as a second base. A CRTP or virtual interface would be heavier than needed, since nothing calls config() polymorphically. The framers then drop their own members and accessors, and their remaining private fields such as first_ and blocks_ stay where they are. Tests should pin down that config() is empty before the first frame and keeps the first sample's values afterward, for each framer.